Three programs each carry their own copy of a global operator new/delete replacement that counts heap allocations: the motion benchmark, the camera benchmark and the motion detector allocation test. The copies have already drifted apart in counter type and increment style. The counting should live in one shared place that all three use, so later fixes land once and the results stay comparable.

Right now this benchmark defines a file-local std::atomic<long> g_news and replaces operator new (it increments the counter, then mallocs, at least one byte) along with the plain and sized operator delete. Detector reads g_news before and after ProcessFrame to get allocations per frame. The camera benchmark has the same scheme, but with std::atomic<long long> g_allocations and relaxed fetch_add. The allocation test uses a third copy, std::atomic<long>. A program may replace the global operator new only once, so each executable is fine on its own. But the three copies will keep drifting, and nothing shares them. I'll move the replacement into a shared test-support source behind an alloccounter.h header that exposes testsupport::AllocationCount(). Each caller then includes that header and reads the count through the function rather than touching a global variable.

The replacement has to be linked into every one of these executables, so the build setup needs a look. Without it the default allocator runs silently and every count reads zero, which would let the allocation test's EXPECT_EQ(..., 0) pass for the wrong reason. The return type matters too. The callers store the count in long in two programs and long long in the camera benchmark, so the function should return something both convert to without surprise. Existing checks pin the behaviour down: the detector test expects zero allocations while the frame size holds and a positive count when it grows, and that positive check proves the counter is wired in.